Downloading a large response body is slower than it needs to be. The body grows piece by piece as curl delivers data, so it is copied again and again for big payloads. That hurts request benchmarks against a bare curl-plus-pugixml baseline. When the server states the body's length, the buffer should get room for the whole body up front, so each chunk is appended without repeated reallocation.

Right now WriteBody gets the QByteArray as its user pointer and appends each chunk. QByteArray grows geometrically, but for multi-megabyte bodies that still means several reallocations and copies. curl already knows the length from Content-Length, and I can read it with curl_easy_getinfo using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only gets one user pointer, so I'll pass a small struct holding both the CURL handle and the body. It can live on the stack in Send, because the transfer finishes inside Send. I won't cache the length somewhere else, because the header callback already takes FStatusText as its data pointer. Asking curl from the write callback is simpler.

I'll reserve only on the first chunk, when the body is still empty. The length may be -1 (unknown, for example with chunked encoding) or 0, so I skip those. I also cap it below 2^31, so a bogus or huge header can't make one giant reserve that may fail. If the real body differs from the header, append still grows the buffer correctly. FBody is cleared before each transfer, so the first-chunk check stays valid when the request is reused. A test should check that the full body arrives byte for byte, with and without Content-Length.